After os.fork() or multiprocessing, a child process that uses the layer cannot get a working headless context. The parent's driver instances do not work there, and at exit the child can hang for ever. Forked children should draw and then exit cleanly.

Today create_headless takes only the output binding. It opens the first display that initialises: surfaceless, then an EGL device, then the default display. In a forked child, EGL hands back the same display the parent initialised. That display holds a driver instance whose worker threads stayed in the parent, so it does not work in the child, and terminating it waits for ever. So I give create_headless a fresh_display flag, which the caller probably sets from a forked state noted by a pthread_atfork child handler. With the flag set, the backend skips any display that already answers its version query. I also add destroy_headless, so the child can destroy the context and terminate the display it made itself. Otherwise the driver's exit handlers block on that context's threads. This goes only for fresh displays in a child, never for the normal process.

Separately, I expose driver_context(). It reads Mesa's _glapi_get_context from libglapi, which costs a thread-local read where asking EGL or GLX costs a lock. It returns null when the library is not loaded. Tests should fork after making a context and check that the child draws and exits without hanging. They should also cover a grandchild, which relies on EGL counting an empty attribute list apart from none.